The section shift window has two gaps. A click in the cross-section frame should pick up the shifted plan point of the section on show, not the ground point. Today nothing lets a press select a plan point. The status readout also shows nothing useful while dragging. It should give the cursor's offset and height. While the button is held, it should also give the slope distance, the grade in percent, and the rise from the press point. A press and release in the same spot should not report a meaningless grade.

The shift command already produces plan sections, which GetPlanSection reaches by the current section number. These can be written out as random points. The frame widget needs two things from here: a hit test against those plan points, and a formatted readout line. HitTestSectionPoints already takes a frame, a radius, a pixel and left/right world point lists. Rather than writing a second hit tester, I gather the current plan section's sides into SectionWorld vectors and pass them through. I then store hit.left and hit.right in g_sectionHitLeftPoint and g_sectionHitRightPoint and return hit.code, so callers use the same globals as for ground hits.

Edge cases are about bounds. If g_currentSection is outside 1..g_planSectionCount, or GetPlanSection returns null, both lists stay empty and nothing is hit. Entry 0 of points is the centre, so sides run from index 1. leftCount and rightCount could exceed the points actually held, so I clamp each loop to points.size() minus one. A test should confirm the hit lands on the plan point 1 m below the ground point, not the ground point itself, and reports the right or left index. It should return nothing once g_planSectionCount is zero.

For the readout, with no press point I print only D and H, padded with trailing spaces. The padding lets a shorter line overwrite the longer held-button line. With a press point, R is the straight-line distance, V is the height difference, and P is V/R as a percent. Below 0.01 m I report zero grade to avoid dividing by near-zero. Tests should pin the exact strings for a 3-4-5 case, a negative case, the sub-centimetre case and the no-press case.